Three editor tests end the same way: they hold the first mouse button in the exit corner, wait up to 10 seconds for the editor to quit, release the button, and check that it exited with 0. Each test repeats these four steps with the same coordinates. If the corner or the timeout ever changes, all three copies must be edited in step, and a future test could easily get one of them wrong. I want one shared way to end the editor at the exit corner, with each test still checking the exit code itself and still showing stderr when that check fails.

Today each of the three tests calls `e.MoveTo(630, 465)` itself, then runs `xdotool mousedown 1`, then wraps `e.child->Wait(10)` in an `EXPECT_EQ(..., 0)` that streams `e.child->Stderr()`, and only then runs `xdotool mouseup 1`. The `Editor` class already wraps the child process, its directory, and `MoveTo`, so a member on `Editor` is the natural home for this sequence.

I will have the member return the exit code rather than assert inside it. If it asserted, a failure would be reported at the helper's line instead of the test's line, and every caller would be tied to expecting 0. Returning the int keeps `EXPECT_EQ(..., 0) << e.child->Stderr()` at each call site, so the failure location and the stderr message stay as they are now. Inside the member I store the result of `child->Wait(10)` in a local and run the mouseup before returning. That way the button is released whether the wait succeeds or not. This is the same as today, because `EXPECT_EQ` does not abort the test and the mouseup after it always runs. What `Wait` returns on a timeout is unchanged and probably still fails the comparison. The one difference is that the stderr shown on failure is now read after the mouseup rather than before it. For an editor that should already have exited, that probably makes no difference, but I should confirm it.

The member just above this one is a short one-liner, `File`, so a brief comment stating that the member holds the button in the exit corner and returns the exit code is enough. The three tests are the only callers. They stay as they are and already pin down the behaviour: the editor must exit with code 0 from the corner in the normal case, with a pipe named as the start level, and after a save on a full disk.